Building a PStr from a byte range that contains a zero byte breaks the constructor's rule, but the problem is only caught when the bytes are actually stored and the string invariant complains. If the bytes are refused, for example because they are too long, nothing is reported. The misuse should be reported every time.

Today PStr(const void* bytes, int n) checks only that non-empty input has a non-null pointer. It then copies the bytes if n is positive and within kMaxLength and osal is set. A zero byte in the range is caught only afterwards, probably by the invariant check on the stored string. So a caller who passes too many bytes, or calls when osal is null, gets no report. I will add a second PMR_ASSERT at the top of the constructor, before anything is decided, that uses std::memchr over exactly n bytes. That needs <cstring>. I skip the scan when bytes is null: the first assert already reports that case, and memchr must not be given a null pointer.

The scan covers only the n given bytes. A terminator just past them is not part of the input and must not count. A zero byte in the last position does count. When a zero byte is taken, I expect two reports, one from the new assert and one from the invariant. The test becomes a table covering these cases: a null pointer, clean input, a zero byte in the middle, a zero byte at the end, a zero byte just past n, and a too-long buffer that holds a zero byte. For each case it checks the report count and whether the result is empty.